The fast path's shared header mixes the per-run tables with the per-instruction-set kernels. The approximate-sum error bound is also a lone free function. The benchmark of the approximate sums should read that bound from what the instruction set in use reports, and include the fixed header under its new name.

Today this benchmark includes FijosNucleo.h and skips the approximate-sums case when the table is not aproximable or when campo::errorAproximado() returns 0. That function is going away. The bound now lives in campo::capacidades() as errorSumasAproximadas, next to whatever else the instruction set offers. So the skip condition has to read capacidades().errorSumasAproximadas instead, with the same meaning: zero means this instruction set has no approximate pulls. The fixtures header is probably renamed to FijosLanes.h along with the split, so the include changes too. The benchmark body should not otherwise need touching.

I keep the check after usarObjetivoVector has already selected the set. That way capacidades() reports the forced one, as errorAproximado did. The skip keeps resetting to 0 before returning. The unit tests and the Qt-free check program need the same include swap. The unit test's call to sumasPuntos now passes campo::elegir(p). A test should confirm that the bound read this way still reports zero where approximate pulls are unavailable.